When no back-end can show the Screen, ScreenMode and the other Screen-opening calls record only "no back-end could show the Screen". The program then has no way to tell a user why this happened: the SDL display could not be opened, SCRBK named a back-end that does not exist, or standard output is not a terminal. The error detail should carry each back-end's own reason, so the program can show or log something that can be acted on. A test should fix the exact wording.

OpenScreen calls StartBackend with the open arguments. When that returns nothing, OpenScreen frees the page store, deletes the Screen, and fails with error 1 and the text "<call>: no back-end could show the Screen". The attempts StartBackend makes, and the reason each one fails, are thrown away. My plan is to give StartBackend a string it fills with the reasons. OpenScreen then puts that string in parentheses after the existing message, so the start of the message stays the same. I will also add an example to the ErrorDetail header comment in the form "SDL: ... ; Term: standard output is not a terminal". StartBackend's own code still needs a look to confirm how it joins the reasons and words them.

To test this I need all three paths to fail inside one test. I will set SCRBK to "bogus" so the chosen name matches nothing, set SDL_VIDEODRIVER to "none" so SDL has no video, and point stdout at /dev/null so the terminal back-end refuses it. The lambda has to restore stdout and set SCRBK back to "null", since the rest of the suite runs on that back-end. If it does not, the next case, ScreenMode(12) expecting 0, will fail. It also has to remove SDL_VIDEODRIVER again.

The test pins error 1 and three fragments: the "ScreenMode: no back-end" prefix, "(SCRBK names no back-end: bogus; " to show the bad name and the separator, and "Term: standard output" from the terminal reason. I leave SDL's wording out of the test because it depends on the driver.